A repair currently believes whatever roots side file sits beside the main database, even one edited by hand, copied from another installation, or written in the earlier form. It should trust only the installation's own, treat any other as absent, and write back its own.

Today `Reconstruccion::leerEsquema` fills `guardadas_` from the side file beside `principal_` with no tie to the installation. `sustituir` writes that file twice: once with the sets from `guardadas_` that match `cabecera_` (or all of them when there is no header schema), and once after the rename with `raicesNuevas_`. Since `leerRaices` and `escribirRaices` now take the file's key as Claves holds it, every call here has to pass it. For the main file that key is `k_.principal`, so the read and both writes use it.

If this class passed a different key, a repair would discard its own sets. I should check that the rebuilt file that takes the name keeps the same key, so the sets written after `renombrar` still read on the next start. A side file that fails the check reads as an empty list. The repair then goes ahead without saved roots, as it already does when there is no side file. `Raices` also gains `paginas`, so any brace initialisation of it in this file needs a look. The startup test covers foreign and unsigned side files being replaced. A repair test could show that a main file's side file written under another key gives no `guardadas_`.